Reading and updating INI files still reports failure through a bool or an empty optional, with the reason written into a QString* out-parameter. Callers have to set up scratch strings, and some pass null or throw the reason away. Failures should carry their own reason, the way the rest of the common code already returns results, so that errors cannot be dropped silently.

Today readIniFile returns std::optional<IniFile> and fills `error`. An empty optional with an empty error still means "no file", which readIniFile turns into an empty IniFile. updateIniFile returns bool and writes into `error`. It needs a scratch `reason` for makeFolder, readIniFile and replaceFile. Registry keeps a separate `problem_` member, and it has to be declared before `file_` so that it is initialised in time. SaveSetting and Registry::commit each repeat the "copy reason if error isn't null" dance. Since readFileCapped, makeFolder and replaceFile probably already return Result, I switch both functions to Result<IniFile> and Result<void> and return Failure{...} directly. readFileCapped then gives Result<std::optional<QByteArray>>, so a missing file becomes an inner nullopt rather than an empty error string.

Callers change with it. Registry holds Result<IniFile> and drops problem_, with problem() returning the error or an empty QString. commit() and SaveSetting return Result<void>. commit clears changes_ only on success. Tests should pin down three cases. A missing file reads as empty. A parse failure names the file and line. An update whose file cannot be read or parsed leaves the file unchanged, and its reason ends with "; the file was left as it was".